The fault-injecting Env used by the store tests sits under the production platform headers, and tests reach it as "platform/FaultEnv.h", even though only tests use it. The in-memory Env is also reached by a bare "MemEnv.h" include. Test-only doubles should live with the other test support code, so that the platform layer holds only what ships and it is clear which pieces are test scaffolding. Every test that uses these doubles has to keep building with the same behaviour after they move.

Right now the store fault test includes "platform/FaultEnv.h" next to "StoreFixture.h" and "store/ListingLine.h". It builds a table of scenarios (name, optional diary contents, a Change lambda) and sweeps each one through SweepFaults with EIO and ENOSPC. FaultEnv counts file operations and fails the chosen one, a failing Append writing half its data first, so it is purely a test harness. The same holds for MemEnv, which the fuzz tests include by its bare name.

I'm moving both under tests/support/env and having every user include "support/env/FaultEnv.h" or "support/env/MemEnv.h", kept in sorted order. I could leave a forwarding header in platform, but that keeps the wrong dependency alive, so I'm changing all the include sites directly. FaultEnv.cpp's own include changes the same way. The comment in Env.h that points at FaultEnv.h needs its path updated. The build rules probably need the moved sources added to the test support target and dropped from the platform library, and I still need to check that no production code uses either header.

While I'm in this file, I'm rewriting the scenarios table with designated initializers (.name, .diary, .change). The entries then name their fields, matching how other tests are being rewritten, and the code reads the same. The values stay exactly as they are, including the "append after fragment" diary of three + "frag" and the std::nullopt cases. No new test is needed. It is enough that the existing fault sweeps still compile and pass, which confirms nothing changed in behaviour.